The random case generator, which builds cases from a per-unit texture-coordinate callback, lives privately in one fragment-program test file. Other test set-ups need the same cases and the same render-and-compare check. That check currently always generates and loads a program. It should also be usable when the fragment processing in force comes from elsewhere. Shared test helpers should serve both.

Right now this test file defines a template `Cases(seed, count, coord)` of its own. It seeds an mt19937 and draws a random primary colour, a secondary colour with alpha 1, and a fog coordinate. It then fills each unit's texcoord from `coord(random, u, n)`. A new set of tests, probably ones that draw without a generated program, wants the same cases. Copying the template would let the two copies drift apart, so I'm moving it into a shared render_setups header and including that here. The remaining helpers in this file, such as `Legacy` and the texel-centre coordinates, stay where they are. The header needs to provide `Cases` with the same signature, so the call sites here keep compiling unchanged.

In render_compare, `ExpectRendersAsEvaluated` bundles program generation and loading with binding, drawing and comparing. I'll split out `ExpectDrawnAsEvaluated`. It binds, draws with whatever processing is in force, and takes a `detail` string for failure messages. The old function becomes a wrapper that loads the program, then passes the program text as that detail. A test should check that existing suites still pass and produce the same failure output.